The speaker emulation unit has no way to clear its internal state between uses. After a transport stop or seek, the room reverb tail, the convolution history and the dry/wet mixer's delay line and gain ramp carry over into the next playback, so old audio bleeds through and the wet/dry balance may still be ramping. Owners need a reset that clears all of this and leaves the mix settled at the current switch position.

Right now `prepare` is the only place that puts the unit in a known state. It prepares the convolution and the mixer, then sets the mixer's wet proportion to `switchValue` clamped to 0..1. It also picks a ramp length: `fxStripMixerRampSeconds` for the fxStrip variant and DryWet's default for the others. That settling is what lets a unit that starts switched off be skipped from the very first block. A plain `mixer.reset()` would clear the delay and ramps, but I'm not confident it keeps the wet proportion and ramp settled at the switch position, so I'd rather reapply them explicitly. To keep `prepare` and the new `reset()` from drifting apart, I'm moving the proportion and ramp-length setup into a private `settleMixer()` helper that both call.

`reset()` will clear `room`, `convolution` and `mixer`, then call `settleMixer()`. It also snaps `switchSmoother` to `switchValue` so no switch fade is left half-done. I'm not reallocating `switchBuffer` or touching prepared sizes, since reset should stay allocation-free and `noexcept`. It is probably only meaningful after `prepare`, and owners that reset on transport changes still need to call it. A test should process a loud block, call `reset()`, feed silence and expect silent output. It should also check that a unit switched off is immediately dry after reset, for both variants.